The `--report FILE` option does not guard its target. A report path that names the data file, even by another spelling such as `reg/../d.txt`, or the register's `NUMS.DB` should be refused before anything is written, with exit status 1 and a clear message. A missing directory or a path that is a directory should fail the same way and name `--report`. A device like `/dev/null` should just work. In every failing case the user's files must stay as they were.

The fault test runs each case in a fresh `Home`. It compares `home.files()` before and after, and checks the exit status and a fragment of standard error. I want `--report` in that table. If it is the data file, the message should say it matches the source file ("совпадает с исходным файлом"). This must hold for a plain repeat and for the `reg/../d.txt` spelling. Comparing argument strings cannot catch the second, so the check probably has to compare normalized paths. A canonical form that tolerates a not-yet-existing file seems right, since a report file normally does not exist yet. Because `--register` names a directory holding `NUMS.DB`, that file counts as an input too, and the error should name it. All of this must be decided before the run starts, or the unchanged-files assertion fails.

A missing parent directory or a directory as target should give status 1 with "--report" in the message, not a late write failure. A device is the opposite edge. If the report is written to a temporary file and renamed over the target, `/dev/null` would be replaced by a regular file. Such targets should probably be written in place. The `/dev/null` case should pass with status 0 and the usual "Прочитано 27 строк" summary, and a final check should confirm `/dev/null` is still a character file. The `assign` command also accepts `--report`, so it should probably get the same guard.